The levelled search with fixed points (體 力 防 敏 魔 or 指定) tries every split of the level-up bonus across the five attributes. Most of those splits give core stats nowhere near the typed ones, so a lot of time goes to combinations that can never be an answer. I want those hopeless splits skipped, so the search is quicker on high-level pets. The answers must not change at all, including tolerant answers that sit right on the edge of the comparison. There should also be a test showing the faster search and a full enumeration agree.

Today `LevelledSearch` builds an `AttributeBonus` for each attribute, with its usable bonuses and their BP values, and then walks every combination of those bonuses. Only at the end does it check the combination's stats against the typed ones, first quickly in doubles and then exactly. The class already has a reference mode, `m_exhaustivePoints`, but it only applies to the mixed path, where it tries every allocation in the windows. The fixed-points path has no plain counterpart to test a shortcut against.

The cost comes from the nesting. Each attribute's bonus choice adds a bounded amount to each stat. So after choosing bonuses for the first few attributes, I can tell whether any choice for the rest can still bring a core stat to where an answer would show it. My plan is to keep, per attribute, the least and most it adds to each stat, and to work out once, per core stat, the window the double-precision stat must fall in. That window covers both the exact case (stat shown as typed) and the tolerant case (within the tolerance times a per-stat coefficient). It also needs slack for the gap between the double computation and the `Extended` one. A check, `NoAnswerBeyond`, then cuts a branch when the partial sum plus the remaining range misses the window. I prefer this to narrowing each attribute's own bonus range up front, because the stats mix all five attributes and only the running sum bounds them honestly.

The risk is losing answers on the edges. The tolerant comparison is the loose one, so the window must follow its bounds for each stat, not just the shown value plus or minus one. The double slack matters most at the window ends. Stats beyond the five core ones (`statCount` 7) must not be used for pruning unless the bounds really cover them.

For the reference, I will rename `m_exhaustivePoints` to `m_plain` so one flag means "no shortcuts" on both paths. I will also expose `detail::SolveLevelledEverySplit` next to `SolveMixedEveryAllocation`. That function and its header declaration need adding wherever the other reference entry points live.

The test should generate pets the way a player raises them. It should cover every ratio in 1, 2, 8, 15 and 20 over 20, obtained level 1 on every third pet, single-level gains on every fourth, points either all in one attribute or spread randomly, and both five and seven shown stats. On some pets one shown stat is nudged by one, so that answers land on the tolerant edge. For each pet the fast and full tables must match exactly. I also want a fixed case sitting right on the tolerant edge, `Input({73, 66, 29, 31, 26, 0, 0}, 2, ...)` with all G at 22, ratio 8/20 and one point in 體, and I will require that it has a tolerant answer. Finally, the test should assert that more than 40 pets have answers and more than 5 have tolerant ones. Without those counts, the comparison could pass trivially on empty tables.